The exFAT and NTFS recovery code each carry their own copy of the same logic for caching the volume's cluster allocation bitmap in the scan results. I want one shared implementation, so that the two filesystems cannot drift apart in how the cached bitmap is kept fresh.

Right now ExfatClusterBitmap checks session.results for a cached bitmap. If nothing has been read yet, or if clusterBitmapKey no longer matches session.scanParams.cluster0Start, it calls ReadAllocationBitmap and stores the bitmap, the read flag and the key. NtfsClusterBitmap does the same thing, keyed on mftSector and reading through ReadClusterBitmap. The only things that differ are the key and the reader, so I'll move the logic into a helper in a new recovery/cluster_bitmap_cache.h. The helper takes the session, the key value and the reader function. Each filesystem wrapper then becomes a single line.

I'm keeping the per-filesystem wrappers so callers don't change. The helper has to keep the current semantics exactly: read on first use, re-read when the key changes, and return the stored Bytes. The two filesystems still share one slot in ResultStores. Switching volumes re-reads because the key differs, but an exFAT cluster0Start that happens to equal an earlier NTFS mftSector would hit a stale bitmap. The old code already had that problem, and this change keeps it. Tests should check that repeated calls with the same key read only once and that changing the key forces a fresh read.